A resumed download can lose far more than a moment's bytes when the process is killed. The file stream holds a large buffer of our own, so bytes the caller has already been told about may never have reached the system. Each piece should reach the system before the caller hears of it, so that a kill costs only the piece in hand.

Today resume_start opens the partial file and gives it a 1 MiB fully buffered stream with setvbuf. resume_body then only calls fwrite before it returns and the caller learns of the bytes. A caller that tracks the file's length as it grows, syncs the file and records that length would be counting bytes still sitting in our stdio buffer. After a kill, the record could claim up to about a megabyte that never reached the file. The record-keeping side probably guards against that by checking the file on disk, but then each record lags well behind what was written. I drop the enlarged buffer and call fflush after every fwrite, treating a failed flush like a failed write: log it, set failed, return false. I prefer this to having the recorder flush our stream, because that stream belongs to this writer and the recorder works on its own thread.

The cost is one system write per body piece. Pieces come in transport-sized chunks, so that should be acceptable. The open and failure paths otherwise stay as they are. A test should write through a stream with a buffer held back and check that the record never claims bytes that are not on disk. It should also check that the record is there before the first byte and keeps up as the file grows.